The test link helpers can only make symbolic links. The save tests need a second case: a hard link at the temporary name, pointing to another program's file, which Windows lets anyone make. Cleanup must also cope with a link that the code under test has already removed, so that the tests for both kinds stay tidy.

Right now `makeLink(link, target)` makes a symbolic link by running `Z:\bin\ln` and waiting until the link exists. `removeLink` takes the Wine route when `wineUnixName()` is available and runs `rm` on the Unix path. Otherwise it takes the Windows route, where it calls `RemoveDirectoryW` in the folder case. The new save tests loop over both link kinds and put a link at the temporary name. A plain hard link needs no Unix tool, so I'll add a small `LinkKind` enum and an overload. For `Symbolic` it defers to the existing helper, and for `Hard` it calls `CreateHardLinkW`. I'm keeping the old two-argument `makeLink` rather than replacing it, so existing callers don't change.

The save under test may remove the link itself, and it does so for hard links and for symbolic links outside Wine. So when the test's link remover runs, the name may already be gone. Plain `rm` would then fail, so I'll use `rm -f`. Whether `rm -f` returns success for a missing name still needs checking. If it does, `waitUntil(!isListed)` returns straight away. The comment should say the link may be gone. If `CreateHardLinkW` fails, for example on a file system without hard links, the test skips instead of failing.